Several race tests each hand-roll the same background thread, which keeps flipping a symlink between an in-root target and an out-of-root target while the test hammers a command through it. The copies differ slightly, and each must remember to set the stop flag and join afterwards. The tests should share one way to run such a swapper, scoped to the loop that needs it. The tests should keep checking exactly what they check today.

Today the maintain-group test and the group batch-file test each start a std::thread. For up to 1000000 iterations, or until an atomic stop flag is set, the thread creates a symlink named "sw.tmp" that points alternately at "real" and at an outside folder, then renames it over "sw". After its 300-iteration loop, the test sets stop and joins. If an assertion or exception fires between start and join, a joinable std::thread is destroyed, and the process probably terminates instead of reporting a failure. The temporary-name-and-rename trick is also duplicated in each file.

I want a small testkit helper, cLinkSwapper, in its own header. It takes the link path and the two targets, starts swapping on construction and stops and joins on destruction. In each test I wrap the 300-iteration loop in a block that holds a const swapper, so the swapping covers exactly that span and ends before the EXPECT checks run. The argument order follows the old code: the link, then "real" (a relative target that resolves next to the link), then the outside folder. The helper should keep the atomic rename so the link always exists and is never half-made. It should also keep an iteration cap so that a stuck test cannot spin forever. Which target the link points to first probably does not matter. The assertions stay as they are: no 'S' from the outside file reaches the download, no "d" folder appears outside, and "Outside()" never shows up in the batch output. Any other tests with the same hand-written swapper still need a look.